Recovering an autosave leaves figure generation and the second-half completion running, so the next pointer move can overwrite points 128..255 of the recovered picture. Every action that swaps in a whole picture (imports, text, even spacing, autosave recovery) should behave the same way.

Right now `importIldaPicture` lives in the ILDA import code. It takes the undo snapshot, sets the points, clears `SpeedButton128Down`, switches figure generation off and redraws. The SVG and text imports in the drawing commands borrow it through the ILDA header, which is an odd dependency. `equalizePicture` repeats the same steps inline. The autosave `restore` calls `ToUndo` and `takePoints` straight into `ed.PointX`/`ed.PointY`, but it never clears `SpeedButton128Down` or figure generation. I take that flag to be the second-half completion. That missing reset is the bug.

I'll move this edit next to `ToUndo` in the undo module as one `replacePicture` routine. I'll delete the ILDA version and switch the ILDA, SVG, text, equalize and restore callers over to it. That way there is a single definition instead of a third copy that could drift.

`restore` now reads into local point arrays and fills `SavedX`/`SavedY` from them before replacing. `equalizePicture` works on copies, so the snapshot still holds the pre-equalized picture.

Tests should check every path the same way. After the call, the undo snapshot holds the old points, the new points are in place, `SpeedButton128Down` is false and figure generation is off. For autosave recovery specifically, a following pointer move must leave points 128..255 untouched.